The names of the replaceable behaviour points are inconsistent across the codebase. Some accessors are named after the thing they serve (NewCircuitDialog, CircuitTree, StartupSteps, ProjectLifecycle), others end in "Hooks" or "Hook", and the structs are variously called Hooks, HookSlots, Services or Routines. A reader cannot tell from a name whether it is a seam that tests and wiring code override. The wanted outcome is one naming convention for every seam accessor and its slot struct, applied everywhere, with no change in behaviour.

Today the new-circuit dialog reaches its library callbacks through a function called NewCircuitDialog(), which returns a static NewCircuitDialogHooks. The dialog calls OpenLibraryManager, OrganizerNames and OrganizerCodes through CallHook. The accessor's name reads like a constructor or the dialog itself, which is confusing next to frmNewCircuit. Other seams follow different patterns: UndoRestoreHooks(), DrawingToolHooks() returning DrawingToolHookSlots, LibraryPanels() returning LibraryPanelServices, StartupSteps() returning StartupStepRoutines.

I am settling on one rule. A grouped seam's accessor ends in "Seam" and its struct ends in "Slots". A single std::function seam's accessor ends in "Slot". Under that rule the dialog gets NewCircuitDialogSeam() returning NewCircuitDialogSlots. I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the point is to remove the mixed ones. The static local and the CallHook calls stay the same, and so do the member names, so behaviour does not change. The local variable hooks and the CallHook helper keep their names. They are not accessors, and renaming them would widen the change for no benefit.

The header declaration, the dialog's three call sites, InstallOrganizerHooks, the dialog tests' guard and SetUp, and the ScopedOverride members in the library panel tests all need the new names. The same goes for the other seams renamed in the same pass, such as CircuitTreeSeam, BuildCurvedWireSlot and ProjectLifecycleSeam. No new test is needed. The existing tests have to compile and pass unchanged in substance, and a leftover reference to an old name will fail the build.